When a process forks while the async log writer's thread is partway through writing a batch to the inner sink, the child can inherit an inner-sink lock held by a thread that does not exist there, and it hangs. It can also write records the parent writes too. Fork should wait until no batch is in flight, and the child should log only its own records.

Right now lock_for_fork only takes the queue mutex. But run_writer swaps the pending queue into a local batch and drops the mutex before calling the inner sink. So a fork can land while the writer thread is inside the sink, maybe holding the sink's own lock or a stdio lock. In the child that thread is gone, and the first direct write from the forking thread can block forever. Also, the child currently writes everything still queued, even though the parent's writer will write those same records too, so they come out twice.

I plan to track a writing flag under the mutex. It is set when the batch is swapped out and cleared once the batch is done, next to the increment of written. lock_for_fork then waits on the done condition for !writing, counting itself as a flush waiter so run_writer sends the notify. I could hold a second lock across the whole sink call instead, but that would stall logging threads behind slow I/O. Waiting only at fork time keeps the normal path as it is.

There are edge cases. In direct mode there is no writer thread, and if fork is called from the writer thread itself, waiting would deadlock, so both cases skip the wait. In the child, unlock_after_fork clears pending and pending_bytes, resets writing, and the header comment needs to say that queued records are the parent's to write.

Tests should fork while an inner sink blocks mid-batch, and check that the fork waits and the child does not hang. They should also check that a record queued before the fork appears once.